The line reader always allocates its read-ahead block from the global heap. Callers that manage memory themselves, such as arenas, per-request pools or tests that count allocations, cannot say where that block lives. They should be able to give the reader a memory resource. Existing callers that give none should keep working unchanged.

Today TextLineReader holds its read-ahead bytes in a plain std::string buffer_. The constructor takes only the stream and maxLength, so the block always comes from the default allocator. The block is probably sized from kBlockBytes, 64 KiB, so it is not a small allocation. Every reader made, including the new one a caller starts after rewinding, goes to the heap for it. Nothing lets a caller steer that. I considered templating the class on an allocator, but that would change its type for every user and push code into the header. A std::pmr::memory_resource pointer keeps one concrete type and one compiled implementation.

So buffer_ becomes a std::pmr::string built from the resource in the initializer list. The new parameter defaults to std::pmr::get_default_resource(), which keeps existing call sites compiling. next() still writes into a caller's std::string, so the line handed back does not use the resource. Only the block does. Uses of buffer_ in the source file probably still need a look to make sure none rely on it being a std::string. A test should pass a counting resource and check that the block is allocated from it, and that lines still read correctly, including TooLong.